The pending-file check and the urgent-file path each carry their own copy of the loop that opens every file's folder from its rule down. The copies already differ in comments and bookkeeping. Make them share one behaviour, keeping each caller's handling of unreachable folders.

Today `CheckBatch` and `UrgentFiles` both walk a list of `FileKey`s and open each watch's folder once through `OpenWatched`. Both treat `kNotFound` as a folder holding no files, resolve the path with `FilePath`, and collect `WatchedFile`s. They differ in two ways. `CheckBatch` calls `RequestFullCheck` when a folder is out of reach, while `UrgentFiles` just skips it and leaves it to the steps after the check. `UrgentFiles` also calls `schedule_.Done` inline, while `CheckBatch` gathers a `done` list. I will pull the loop into one helper that fills a caller-owned `done` vector and takes a flag for whether an unreachable folder asks for a full check. `CheckBatch` passes true and `UrgentFiles` passes false. Keys in an unreachable folder stay out of `done`, so they keep waiting.

`UrgentFiles` then has to mark the returned keys done itself. That still needs a careful look so nothing is marked twice or dropped. In the watcher tests, the failing-reader setup is repeated, and the `FaultEnv` is local to the test body while the watcher lives in the fixture. I will move it to a fixture member that outlives the watch, and share the setup in one helper.